The main window's page control has only three pages: login, the collection panel and participants. We want a fourth page titled "统计" (statistics) for viewing collection statistics. Adding it probably also means the runs folder holds more than the journal database files. The test that opens a collection journal must therefore still find a real journal file and not some other file that happens to sit in that folder.

The UI test checks that the page control holds exactly three pages and checks their titles. A new statistics page will be appended after the participants page, so the expected count goes up to 4. I will add an assertion that index 3 is titled "统计". The browser page should stay the current page at startup, and the existing assertion keeps checking that. The window setup code in the main window needs the new page. Since the other files are separate, I still have to confirm that it is appended last, because appending keeps indices 0–2 stable.

The journal-opening test builds its path from the first entry that std::filesystem::directory_iterator yields for the runs fixtures folder. Iteration order is unspecified. If the statistics feature (or anything else) writes extra files into runs, that first entry may not be a journal. The test would then fail, or pass for the wrong reason. Instead, I will walk the whole folder and pick the entry whose extension is ".sqlite". If several match, the last one wins, which is fine for a fixture holding one journal. If none match, journal stays empty, and the later assertions should surface that. The non-journal addresses.txt case is unchanged.